When a replay run is given `--snapshots`, the PNGs from an earlier run stay in the folder and get mixed with the new ones. A shorter run leaves stale `wait-NNN.png` files behind that look current. The tool will also write into, and could later clean up, any folder it is pointed at, including one that holds unrelated files. It should only ever manage a folder that is empty or holds its own snapshots. It should clear its old snapshots there and refuse anything else with a clear error. Options written as `--opt=value` should work too. The end of the game should be detected reliably.

Today the player only calls QDir().mkpath on the snapshot folder and then writes `wait-%1.png` (three-digit counter) and named files such as the final image straight into it with QImage::save. Nothing removes what a previous run left. If run A produced twelve waits and run B produces eight, waits nine to twelve from A sit next to B's output and nothing marks them as stale. A half-written PNG is also possible if the process dies mid-save.

I don't want to simply delete every PNG in the folder, because `--snapshots` could point at a user's own directory. So I'll mark a folder as the player's own with a small marker file, `.velmora2-play-snapshots`. Only in a marked folder will I delete earlier snapshots. The rules go into one function, prepareSnapshotFolder. It refuses a path that is a symlink or exists but is not a directory. It lists every entry, including hidden and system ones. It treats the folder as marked only if the marker exists and is a regular file. Every other entry must match `^(wait-\d{3,}|final)\.png$` and be a plain, non-symlinked file. One entry that fails these checks, or any entry at all in an unmarked folder, makes it refuse and name the offending path. An empty or missing folder is therefore fine. Refusal happens before mkpath and before any removal, so a rejected folder is never touched. After that I create the folder, remove the listed snapshots, and write the marker through QSaveFile if it was not already there. Snapshot writes also go through QSaveFile so a PNG only appears once it is complete.

In play, a refusal is written to the transcript as an `error` line using the existing escaping. It sets result.status to BadInput and the message, then returns before any input is consumed. I'm making the function non-static, probably so tests or the command-line entry can call it directly. That needs a look in the header.

Game-over detection currently guesses: it clears a "buttons shown" flag, calls placeMove, and treats the absence of a fresh showPlaceButtons call as the end. That breaks whenever a move legitimately shows no buttons, or when an event re-shows them. Asking game.isOver() directly is the honest signal, so the flag and takeButtonsShown go away.

The screen and store interfaces are changing elsewhere, and this file must follow. talkText is gone from the screen. I keep the last message in m_talk and expose it as lastMessage for result.lastMessage. setMenuEnabled is replaced by eventStarted and eventEnded, which need no transcript output here. movedTo is new, and I route it to the existing `place` line. The store adapter must forward errorString to the SettingsStore. For arguments, I pre-split the value options (`--data`, `--names`, `--inputs`, `--new`, `--store`, `--snapshots`) with platform::splitOptionValues so the `--opt=value` form parses the same as the two-word form. I should check that helper's exact contract before relying on it.

Tests should pin down several cases. A new folder gets the marker and snapshots. A second, shorter run in the same folder leaves no stale `wait-` files. A folder holding a foreign file, or unmarked PNGs, is refused with BadInput and left unchanged. A symlink or plain file given as the folder is refused. A marker that is a directory does not count. `--snapshots=dir` behaves like `--snapshots dir`. overAfter is set to the input that actually ends the game.